When a batch in runBatch has to give files their current names back, it does so in two places: for an interrupted batch, and for entries refused during the run. Each place holds its own copy of the same steps: skip a file that never moved, try the rename back, and on failure count it, log it and mark it stranded. The one intended difference is that the interrupted path also writes the failure block. Having two copies lets them drift apart. I want a single behaviour for giving a name back, with no change to what users see in the log or the counts.

Today runBatch repeats the name-giving logic. In the interrupted branch, inside the per-entry callback, a file whose current name already equals its temporary name returns early. Otherwise renameWithoutReplacing is tried. On success the pair goes into changed and run.givenBack goes up. On failure tally.countLastFailure is called, then appendBlock with phaseTwo, then appendStranded, and run.stranded goes up. The loop over refused in reverse does the same, using continue in place of return, and it leaves out appendBlock. As I read it, the log already holds a block for those refused entries, so writing another would duplicate it. That difference is the only deliberate one, and it is easy to lose when someone edits one copy and forgets the other.

I plan to hoist the steps into a local lambda, nameBack, that takes a flag saying whether to write the block. It captures by reference the entry that batch.entryAt has just filled, plus changed, run, tally, log and line. A lambda works better than a separate helper function because it needs about half a dozen of runBatch's locals, and passing them all would be noisy. The early return inside the lambda replaces both the callback's return and the loop's continue, and means the same thing in each place. The lambda has to be defined after all the locals it captures and before the interrupted branch uses it. It should always read entry after entryAt has refilled it, never a stale copy. I will keep the comment explaining why a file already under its temporary name is skipped.

Behaviour should not change, so tests should pin down the existing outcomes. First, an interrupted batch whose rename back fails should log the phase-two block followed by the stranded line. Second, a refused entry whose rename back fails should log only the stranded line. Third, an entry whose current and temporary names match should change neither givenBack nor stranded. Finally, a successful rename back should be recorded in changed and counted once.